When several of the scripting object sources are compiled as one translation unit, for example in a combined or unity-style build, the build fails. Each file keeps a file-local property table under the same generic name, and these clash. The Mutex object's table is one of them. All of these sources should compile together, with no change to what scripts see.

The Mutex object declares its property table as kProps inside an anonymous namespace. It lists "timeout", with a getter and setter, and "existed", which is read-only. The constructor passes this table to props_. Dialog, Clipboard, CRC, Directory, Math, RegExp, Array and StringBuffer declare a table with the same name the same way. An anonymous namespace only keeps names private to its own translation unit. Once these files are merged into one unit, every kProps sits in the same unnamed namespace and gets redefined. That is probably also why shared helper names such as GetLength and GetItems are being changed in the other files.

The simplest fix is to give each table a name that includes its object, here kMutexProps, and point the constructor at it. I prefer this to wrapping each file in its own named namespace, because that would change more code for the same result. GetTimeout, SetTimeout and GetExisted look specific enough that they probably won't collide, but that still needs a check against the other merged files. A test should confirm that the merged build compiles, and that the Mutex "timeout" and "existed" properties read and write as before.